A screen reader has nothing useful to say about the drop zone in the main window. Blind users cannot tell what the area is or that PostScript files (.ps, .eps) can be dragged onto it to convert them to PDF. The zone should announce a German name and a short description.

The window texts header holds the German strings the window shows, such as the Ghostscript notice and the font overview button label. Canvas1, the DropCanvas that takes dropped files, has no accessible name or description. Assistive technology can probably only report a generic widget there, so the main way into the program cannot be discovered without sight. I add two strings next to the other window texts: a short name, "Ablagefläche", and a sentence saying that .ps and .eps files can be dragged here to turn them into PDF. Keeping them in this header keeps every user-facing wording in one place. It also lets tests compare against the same values.

In Window1::CreateControls the canvas then gets these strings through setAccessibleName and setAccessibleDescription. The strings are QStringLiteral and stored as inline const, like the entries around them. A test should build the window, look up Canvas1 and check that its QAccessible interface reports exactly this name and this description.